Two fluvane tests each carry their own copy of the code that reads the left channel of the SDL disk driver's 32-bit stereo output and turns it into the sequence of held notes. The copies have drifted apart. One counts a note after two windows within 15 cents, limited to the key's span. The other wants three windows within 10 cents. Because they are separate, a fix in one does not reach the other. I want a single shared definition, used by both tests, that lets each test state its own thresholds. The notes this location fingering test expects must not change.

Right now this location test defines readLeft, which reads int32 frame pairs and scales the left sample by 2^31. It also defines its own heldNotes. That function slides a 4000-sample window forward by 2000 samples and takes the fundamental of each window. It rounds that to the nearest MIDI note and keeps the note only if it lies within 15 cents and between expectedNote(15) and expectedNote(0). It pushes a note when two windows in a row agree, unless that note was the last one pushed. The program test has a near-twin that requires a run of three and 10 cents, with no span limit. It also has a readOutput that clips to a time range.

The pitch support header already holds fundamental, cents and rmsDbfs for both tests, so reading the disk output and finding held notes belongs there too. I will give heldNotes the run length and the tolerance as parameters. The lowest and highest notes will default to the whole MIDI range, so the program test keeps having no span limit. Its run counter works for both callers. With a run of 2 it matches this file's "equal to previous" rule: the check against the last pushed note already stops repeats. Once a run has reached 2 without a push, the last note can only change by breaking that run, so both rules give the same results. The comment explaining why two windows, 15 cents and the span are right for this test will move next to the call, because those are this test's choices.

This file will then no longer need cmath or cstdint. The support header has to include cstdint, fstream and string itself. I should confirm nothing else here still uses those two headers. The program test will lose its time-clipped reader and read the whole file instead. I need to check that nothing in its output after kProgramSeconds can add a spurious note.

The test itself stays the same. It expects every fingering, from mask 15 down to 0, to give exactly one note, in order. That is the thing to pin down. If the shared version is wrong, both tests will show it.